Several engine test files each carry their own private copy of the textbook gear formulas: the involute function and its inverse, and the reference, base and tip diameters. The copies also repeat tooth half-angle, chord, span and over-balls dimensions. They differ in names (alphaN vs an), in how rings are handled (a separate RingPsi vs a ring flag) and in their Newton start values and iteration counts. A fix to one copy can silently miss the others. I want a single shared reference model of a gear's textbook measurements. The identification, Newton and span/ball tests should all check the engine against it.

The identification round-trip tests define a local `Wheel`. It holds the basic data mn, z, an, beta and x plus a `ring` flag. It derives `At`, `D`, `Db` and `Da`, and it has a ring-aware `Psi`. On top of that it has `Chord` and `ChordHeight` for the chordal method, `Span(k)` and `Span(k, alphaN)` for the base tangent length, and `OverBalls` for the dimension over balls. Alongside it sit local `Inv` and `InvInverse` helpers, the latter Newton from 0.6 rad over 100 steps. The Newton Jacobian tests have their own `Gear` with `alphaN` instead of `an`, a separate `RingPsi`, and a ball angle solved from 0.6 over 60 steps. The span and ball tests carry `TextbookSpan`, `TextbookBall` and an `InvInverse` starting at 0.5. These are the same formulas written three times with small divergences.

I pull this into one header under the engine test directory, exposing `test::TextbookGear` and `test::Inv`. In this file `Wheel` becomes an alias of it, so the test bodies keep reading `w.Chord(dy)`, `w.Span(k, aMin)`, `w.OverBalls(ball)` and `w.Param(which)` unchanged. That fixes the interface the shared type must offer. It needs aggregate initialisation in the order mn, z, an, beta, x, with `ring` optional and defaulting to false, and the member names `mn`, `an`, `beta` and `x`, since `StateOf` reads them directly. `Param` needs both its const and non-const overloads. `Psi` must widen outward for a ring and narrow for an external wheel. The Newton tests also need `CosBetaB`, and the other tests need `Inv`. I prefer one type with a ring flag over keeping `Psi` and `RingPsi` side by side. With the flag, every derived quantity (Da, Chord height, Span, OverBalls) picks the ring convention from one place. That means the Newton test builds its ring as `{..., 0.1, true}` and calls plain `Psi`.

Edge cases the shared model has to survive include the zero-module wheel in `RootSearchStopsAtItsBounds`. Constructing it and calling `Da` must not trap, even though D and Db become zero. Odd tooth counts need the cos(pi/(2z)) factor in `OverBalls`, decided by rounding z to an integer as the local version did. The inverse involute must converge from whatever start value I pick for every angle the tests reach. That includes ball angles of small rings and the profile angles near zero used in the span extremum tests, so I keep a generous iteration count.

Two tests here test more than the wheel model. `ConstantAndReferenceChordsOfASpurGear` checks the chordal method against the constant chord, and `BallCentreDiameterOfOddAndEvenWheels` checks `BallCentreDiameter` directly. They don't lean on `Wheel`'s richer methods and sit oddly in a round-trip file. I take them out of this file. Before doing so, I have to confirm that equivalent coverage exists or lands in the chord and ball test files, so that nothing the engine does loses its check.

While touching the file I fold runs of single assignments into comma-joined lines, like `g.mn = ..., g.alphaP = ...`, matching the style already used in the Newton tests. This is purely cosmetic. The round-trip table gets a one-line comment saying it spans external wheels and rings, odd and even, spur and helical.

For verification, the existing round trips are the pin. Every method must still give every parameter back to 1e-8 from the offset estimates. The span extremum and third-solution tests must still find the same minima and maxima to 1e-6, and the blocked-chord test must behave as before. The Newton Jacobian comparison must agree for both the wheel and the ring built with the flag. If any of these moves, the shared model differs from one of the old copies, and I need to find which convention it changed.